A write job knows too much about the run around it. It asks two gates once the module is identified: a synchronous check for modules already met in this run, and a site-register check with its own verdicts and stop endings. It also has two hard-wired keepers at the end, the register and then the record. Each new rule or keeper means new job code, new ending kinds and new result fields. I want the job to ask the run one admission question and hand its outcome to an ordered set of keepers. What the screen, the record and the register say must not change.

Today, once `identify` has the MAC, the job first calls `identityGate`. A non-empty refusal ends it as `NotAdmitted`. It then calls `registerGate` asynchronously. The answer switches over Write, Rewrite, Unchanged and Stop, and sets `rewriteOf`, `unchanged` and `unchangedOf`, or ends the job with whatever ending the register chose. That ending can be `VerifiedElsewhere`, `AddressHeld` or `RegisterUnavailable`. At the end, `end` computes `keepsRecord` and `keepsRegister`, calls the registrar first and the recorder second, and copies each answer into fields of its own. It also makes hand-edited copies of the facts so that each keeper sees the outcome as it stands before it.

The cause is that the job encodes the run's policy. Which rules admit a module, why one is refused, and who keeps the row are all the run's business. The job only needs three facts: it may go on, it should read rather than write, or it must stop, and each keeper answers in turn. So I am collapsing the two gates into one `admit` callback that returns a single admission value. I am storing it whole in `facts.admission`. Every stop becomes `NotAdmitted` with the gate's words, and the refusal kind inside the admission tells `RowOutcome::of` which failure and exit code to report. Rewrite becomes a Write that carries words, and `RowOutcome::of` maps it back to `rewriteOf`. An alternative is to keep the register gate and chain the run's own check into it. That still leaves register-specific endings on the job, so I am not taking it.

For the end, I want a list of keepers run in order by a small recursive `keep(next)`. Each keeper gets `outcome()`, and by that point `facts.kept` holds only the answers of the keepers before it. That gives the same "the record sees the register's part" behaviour without the copied and patched facts. `PortInUse` starts the walk at the list's size, so no keeper is called, which matches the old rule that a port-refused job leaves its keepers as they were. The row finishes only after the last keeper answers. The `QPointer` guard stays, so a job that is destroyed while a keeper is pending does nothing more.

Edge cases need care. In `compare`, an Unchanged admission whose read-back differs must fall back to a plain write. Resetting `facts.admission` to a default value does that, and it also clears the words, which is correct. `proceed` must read rather than write on Unchanged, as it did before. An answer from the gate that arrives after the job was stopped must still be ignored. `abandon` before the reset is sent now ends as `Abandoned` instead of `ClaimLost`, which was already its own ending kind and is only renamed.

Outside this file, `WriteResult` needs the admission struct, the kept list with `keptBy`, and the trimmed ending enum. The job's header needs `Admit`, `Keep` and the setters. `RowOutcome::of` must rebuild `keepsRecord`, `registered` and the rest from the kept list, and switch `NotAdmitted` on the refusal kind. The run that builds jobs probably merges its duplicate check and its register query into one admission callback, and registers the register and the record as keepers in that order. That code still needs a look.

Tests should pin down several behaviours. Keepers are called in the order they were added, and the second one sees the first one's failure in the outcome it receives. `PortInUse` calls none of them. Each refusal kind produces the same status, failure and exit code as the old endings did. Unchanged with a mismatch writes and no longer reports "not rewritten". A late gate answer after a stop is ignored. An abandon before the reset ends as Abandoned.